Several test cases in the poll-task test suite each repeat the same steps to start a manual waveform read: switch reading on, then ask for one frame with a channel mask and a sample count, both run in the task's thread. The copies make the tests harder to read, and the copies could drift apart if one is changed and the others are not. I want the tests to express "request one frame of these channels and this many samples" in a single readable step. Each test should behave exactly as it does now.

Today five tests in tst_KaDevicePollTask start a waveform read the same way: manualWaveformRead, frameNeverAnnouncedEndsTheRequest, failedWaveformInformation, stopEndsWaveformReadAndStream and stopDuringWaveformRead. Each passes inTask a lambda that calls wfReceiveEnable() on the task and then wfManualRequest(wfRequest(mask, samples), nullptr). inTask queues the lambda to run in the task's thread through QMetaObject::invokeMethod. Only the mask and sample count differ: 0x5 and 300, 0x1 and 64 in two tests, and 0xF and 60000 in the two stop tests.

Nothing is broken. The problem is repetition. The two calls together are what the waveform window does when it asks for a frame, so they belong in one place. If the order of enabling and requesting ever changes, or the request starts taking another argument, five copies would have to change in step. A missed copy would quietly test something different from the rest.

I'll add a private helper on the test class, requestFrame(chMask, samples), declared next to inTask with a short comment saying it does what the waveform window does. It wraps the existing inTask, and its lambda captures the two values by copy. The lambda runs later on another thread, so capturing by reference would leave it pointing at stack variables that are gone by then. The helper keeps nullptr as the second argument to wfManualRequest because every caller passes nullptr. If a later test needs a real value there, it can call inTask directly or the helper can grow a parameter. I'd rather not add that parameter until something uses it. I considered going further and folding the QTRY wait for manualIds into the helper, but the tests differ in what they wait for afterwards. frameNeverAnnouncedEndsTheRequest also sets a manual timeout before connecting, and failedWaveformInformation sends a sim control command before the request. So the helper covers only the request itself.

Behaviour must stay identical. The helper returns as soon as the work is queued, just as inTask did, so the timing of the following QTRY checks doesn't change. In the two stop tests the thread-count assertion against m_baseThreads + 2 comes after the progress wait, and it is unaffected because the helper starts no thread of its own. The order relative to setManualWfTimeout, waitConnected and the sim control calls stays the same in every test.

Other tests that call only wfReceiveEnable, or that send a request with a different shape, keep using inTask directly. I should still grep for any remaining copies of the enable-then-request pair and convert them if the arguments match. No production code changes.

This is a test-only refactor, so the check is that the suite behaves as before. The five converted cases should still pass with the same expectations: one manual id and one finished frame with no errors for the plain read; an error tied to the first manual id when the frame is never announced; the read-or-fail outcomes in failedWaveformInformation; and the thread count and clean stop in the two stop cases. Any new failure would point to a transcription slip in a mask or sample count, so I'll compare each call against the values it replaces.